After a plugin unloads, its binding page pool still holds one allocation: the spare chunks go back, but the pool object itself, created on first use, stays for the life of the host process. An unloaded plugin should leave nothing allocated. When unload happens with no pages in use, the pool should go too, and it should be created fresh if used again.

Today `BindingPagePool::Instance()` creates the pool once through a function-local static pointer and never destroys it, and the destructor is deleted. The reason is that arenas of static values may return pages during process exit. `UnloadCallback` calls `releaseSpareChunks()`, which gives back spare chunks but leaves the pool object allocated. I still want the pool to survive process exit, so I won't use a plain static object. Instead I keep the instance in an atomic pointer and compare-exchange it on creation. The thread that loses the race deletes its own copy. I'll add a static `ReleaseIdle` that releases the spares and then, only if `chunks_` is empty, clears the pointer and deletes the pool. For that the destructor has to become default.

`ReleaseIdle` is meant for unload, when nothing else touches the pool, so it does no locking beyond that. If a page is still out, the pool has to stay. The unload path calls the new function instead of the old one. The test should pin down three things. First, a live value holding pages keeps the pool alive through `ReleaseIdle`. Second, once that value is gone, `ReleaseIdle` frees the pool. Third, the next `Instance()` returns a fresh pool whose `chunkCommits` is zero.